The Section OTR/Giant Bias guide tests do not reach the guide the way a user does. Each test hides the start screen and jumps straight to the ZV-or-JX question. That shortcut hides whether the real path from the start screen actually arrives there. The path is Section repair, then OTR, then Bias. The tests should walk that path from the start screen. No test should hide the start screen by hand. Now that every screen the guides name is built, the checks should also stop treating some targets as "still to come".

Right now `kStart` is the single step "show:" + kEntry, which opens frmSectionGiantZVorJX directly. `enter` and `roads` call `s_->hide("frmTypeofrepair")` first, so the start screen steps aside. That was needed because the answers leading to frmSectionGiantRadialorBias and frmSectionGiantZVorJX went to screens no design declared yet. `Screens::goTo` quietly returned for such targets, and the catalogue check allowed them through its `kToCome` set. Those guides are built now, so that escape hatch only hides mistakes.

I'll make `kStart` the real clicks: frmTypeofrepair/cmdSectionRepair, then frmSectionRepair/cmdOTR, then frmSectionGiantRadialorBias/cmdBias. That lands on kEntry through ordinary navigation, and the start screen is hidden by the same goTo that handles every other answer. Both manual `hide("frmTypeofrepair")` calls go away, and `enter` just runs the steps. Two rows slice `zv("4", {}).mid(0, 2)` to mean "start plus the ZV click". That slice assumed a one-step start. It has to become `mid(0, kStart.size() + 1)`, so it stays right if the path changes again. I'd rather tie it to `kStart.size()` than hard-code 4.

Elsewhere, the undeclared-target early return in `goTo` goes, and its header comment's line about undeclared targets goes with it. The `kToCome` exemption goes too, and `everyTargetIsDeclared` fails outright on any unresolved target. The screens test loses its "Nowhere" answer and the test that relied on staying put. The tractor tests move to `roadColumns`/`checkRoadRow` like this file. The tests should pin that the walk ends with exactly one visible wizard screen. They should also check the expected last show/hide order, for example "show frmSectionOTRBias" then "hide " + kEntry for ZV. Back from the ply question should still return to kEntry.